Burning a line whose two ends are finite but so far apart that their difference passes the largest double (for example x from -1e308 to 1e308) goes wrong today. Such a line should burn the pixels where it crosses the image, or nothing if it misses. It should never burn more than one line's worth of pixels or fail to finish. Ends that are themselves non-finite should burn nothing. Callers can pass any finite coordinates, so all of them need to work.

clipSegment takes dx = b.x - a.x and dy = b.y - a.y and builds the Liang–Barsky p and q arrays from them. With finite ends near ±1e308 the subtraction overflows to infinity. The p values are then infinite, ratios of q to p become zero, infinite or NaN, and t0 and t1 mean nothing. Even when dx is finite, onSide computes a + t * d with ends far out. It pins the crossed side's coordinate exactly, but the other coordinate can come out well off the box. The walk between the clipped ends then leaves the image and may run very long. That is probably why the burn is unbounded.

When dx or dy is not finite, I first return false if any coordinate of a or b is itself not finite. Otherwise I clip the same segment with a, b, lo and hi all halved, then double the clipped ends back. Halving and doubling by two are exact for doubles well above the smallest normal. The halved ends differ by at most the largest double, so the recursion goes only one level deep. I prefer this to a wider float type, which is not portable, and to rescaling everything by some other factor, which would round. In onSide I clamp both coordinates of the result to [lo, hi]. Then however much a + t * d loses, the clipped ends stay on the box.

The tests should pin down horizontal, backwards, vertical and slanting segments with ends 2e308 to 3.4e308 apart, burning exact rows or columns where the result is well defined. Where the crossing lies below the precision of the ends, as with ends at the largest double or with lines through the origin built from cancelling values near 1e308, a test should only check that the burn finishes and sets at most rows plus columns pixels.